The ResultAddress test builds a table of path and expected-id pairs, where all but one case expect no id. That makes the intent hard to see. The test should read plainly: one path naming result 1, and every other path naming nothing.

Right now OnlyAPlainPositiveIdNamesAResult declares a vector of string/optional-int64 pairs and checks resultId against each one. Only "/r/1" carries a value. The other eight entries all map to std::nullopt: the empty id, zero, a leading zero, a negative, a trailing letter, a trailing slash, an overflowing number and a wrong prefix. So the table shape is doing almost no work, and the reader has to scan a column of repeated nullopt.

I'll split the test in two. One direct EXPECT_EQ checks that "/r/1" gives 1. Then a loop over an initializer list of const char* paths expects std::nullopt for each one and streams the path into the failure message. The rejected cases stay the same, so coverage doesn't change. I'm leaving the helper itself alone. A companion test elsewhere is getting a similar cleanup, replacing a local Step struct with a tuple and structured bindings.